The buttons on a list view's toolbar row in the settings container do nothing when clicked. They should add a row through a dialog, edit the focused row, delete the selected rows, or clear the list. Separately, a language-aware container should be told when the settings object applies a language, so it can update its texts.

Right now BuildRow creates a TPaddingButton for each toolbar tag and records the tag and the row index as properties, but never connects the click, so the toolbar is inert. I want one member function on TSettingsContainer that takes the toolbar row and the button tag. It finds the list row through the toolbar row's ValueInt and the view through GetControl. Tag 3 deletes the selected items and tag 4 clears the list. Tags 1 and 2 open a row dialog that builds its fields from the list row's Members and ColumnDefinitions. Edit returns early when LastSelectedIndex is not a valid row. Add pre-fills each field with "1".

The accept callback holds a QPointer, because the view may be destroyed while the dialog is open. I'll declare the function in the header so the button lambda can call it.

For language, the binding's SetLanguage override needs somewhere to forward to. So I'm adding an empty virtual SetLanguage to the container and making BuildControls virtual, so a language-aware subclass can override both. ResetToDefaults in the values base class also becomes virtual.

Tests should cover:
- tags 3 and 4 against the view's items
- edit with no focused row doing nothing
- invalid toolbar or list rows returning quietly